The gallery's transition sample still includes a long list of internal framework headers by path. Every program written against the framework has to know where each piece lives inside it. Samples should include only a few public quorbix headers, the same way an outside user would.

This gallery file reaches into the framework through eight internal headers: app state, the shell's flip, blit, debug text, display, the object table, primitives and text. Yet all it uses is drawing and the scene and transition machinery, which it reaches through elDraw::TransitionOut, elDraw::Flip and elDraw::TransitionIn. The examples next to it are moving to a small public surface under <quorbix/…>, so this file should do the same. It only needs <quorbix/draw.h> for the drawing side and <quorbix/program.h> for the program and frame-loop side. No sound, system or joystick header seems needed here, unlike the input and errors examples. I keep the gallery's own headers as they are.

The other examples also now name quorbix::ProgramSetup and quorbix::UseProgram. Any program setup code in this file probably needs the same qualifying, which still needs a look. A build of this file is the test: it should compile with only the two public headers, and the scene switching should behave as before.